When the chart module opens another chart of the driver itself, the test host does not treat that window as its own. It is never tracked, so close requests naming it are ignored and it is never deleted. The test host should track and close these windows the way the real main window does.

TestHost::event currently records every HostMessageEvent in komunikaty and accepts it. A window only gets special handling when the message is kx::kMsgZamknij and usuwaj_na_zamkniecie is set: the host looks the widget up in okna and removes it there. Windows enter okna only when the test creates them. A chart the module opens on its own (the driver's previous or next chart) announces itself with kx::kMsgUstawiono, and the test host ignores that. Its later close request then finds nothing in okna. The main window now frames such windows on kMsgUstawiono, so the test host has to follow.

On kMsgUstawiono I take the widget from wParam and add it to okna unless it is already there. The duplicate check matters because a window the host created itself may also send kMsgUstawiono. The close branch stays as it is. A test should open another chart from the header and check that the new window lands in okna once and is removed on kMsgZamknij.